Case-insensitive searching of large texts is slow when the pattern starts with a non-letter such as the "<" of a tag, because every byte is folded and compared. Checking whether a text starts with a prefix regardless of case also costs a full upper-cased copy plus a wildcard match. Both should be fast, with results unchanged.

FindFolded folds the first byte of `find` once, then walks `text` from `from` to `text.size() - find.size()`, folding each byte and comparing it before checking the rest. That per-byte folding only matters when the first byte is a letter, which has two cases. For anything else, a byte in the text can match only if it is that exact byte. I want to confirm that FoldAscii changes nothing outside the ASCII letters. So when `first` is not a letter, I let memchr jump straight to the next candidate within the `last - i + 1` remaining start positions. If it finds nothing, the function returns npos. Otherwise `i` moves to the hit and the existing tail comparison runs. On a mismatch the loop's `++i` resumes the search one byte later. The memchr range must stop at `last` so a hit never starts a match that runs past the end. The letter path stays as it is.

For prefix tests I am adding a helper that compares bytes one by one after folding, with no allocation and no wildcard handling. It returns false when the text is shorter than the prefix. Its header comment ties it to the ToUpperAscii-plus-"*" match for prefixes without "*" or "[". Callers using that idiom probably need switching and still need a look. Tests should cover these cases:
- a non-letter first byte matching at `from`, at `last`, and nowhere
- repeated false candidates
- an empty or longer prefix
- mixed-case prefixes